The game-state tests assume the title screen and start menu move on by themselves after one tick. Those scenes should only leave once the player picks "start". The tests need to make that choice explicitly so they keep checking the fade and loading transitions.

The title helper changes to STATE_TITLE and calls GetTitle().Reset(n, 1). It then ticks once and expects STATE_TITLE_FADE with stage number n. The fade test does the same for STATE_START_MENU, expecting STATE_START_MENU_FADE with STATE_LOADING as the next state. Both assume the scene ends on its own. Once CGame acts on what the title or start menu reports, a headless tick with no input probably yields no result, and the state would stay put. The rest of CGame's handling still needs a check to be sure.

I could drive the choice through simulated key presses, but that would tie these tests to key mapping and cursor timing they aren't meant to cover. Instead I set the outcome directly: SetResult(CTitle::RESULT_START) on the title and SetResult(CStart::RESULT_START) on the start menu. On the title, the call goes after Reset, because Reset probably clears any earlier result. The tests should still pin down that a start result leads to the fade state and then loading, and that the stage number carries through.